When a file name holds characters outside plain ASCII, error and confirm messages show it garbled, because those messages are single-byte code-page text. Such names should read sensibly, with unmappable characters shown as '?'. Shortened names must not be cut mid-character. Count rounding should send halves to the even neighbour regardless of the floating-point rounding mode.

Today the open, save and file-exists messages paste the raw UTF-8 path into code-page text, so each multi-byte character turns into several junk glyphs. I want one helper here, next to clean_entry, that passes a path through utf8_to_cp1252 before it reaches a message. For showing only the end of a long name, I also need a tail function that takes the last n bytes. If the cut lands on a continuation byte (10xxxxxx), it moves forward to the next character start, so the result can come out shorter than n. A path that fits is returned unchanged.

Rounding currently relies on std::nearbyint, which follows the current rounding mode. The editing code already has an explicit round_half_even in an anonymous namespace, so I am moving it here for round_count and the page and string counts to share. Tests should check 2.5→2, 3.5→4, -0.5→0 and -1.5→-2, a tail cut inside a two-byte character, and '?' for an unmappable character.